The help line at the bottom of the main window has a fixed height of four lines. At the window's smallest width some notes wrap to more lines than that and are cut off. A long text such as a deep folder reported by the installation search can exceed any height and has no way to be read in full. The help line should show every note whole at any window size, and its height should still not jump as the mouse moves from note to note. A text longer than any note should stay readable.

Today buildWindow puts the three installed-program panels side by side in the status row. Each is fixed at 150 pixels wide, so together they take a large share of the width. The help label gets the rest and a fixed height of 4 times the font's line spacing plus 6. That height is a guess at the longest note. It holds only while the label is wide enough. When the window shrinks toward its minimum, the label narrows, the longer notes wrap to a fifth line, and the bottom is clipped. A help text that is not a note at all, such as a folder path from the installation search, can be longer than any fixed height we could pick.

I want two things at once. Every note should show whole. The status bar height should stay steady while the mouse moves between watched widgets, so the client area and the docked list do not jump. Sizing the label to its current text would satisfy the first and break the second. So I size it to the tallest of all the notes at the current width, and I recompute whenever the area is resized. In fitHelpLine I build a probe QLabel with the help line's font, not bold, and its contents margins. I run every note through lineText: HelpNoteProductLine plus HelpNoteText for each index from kNoteEnd to kWorkPageCount. I take the largest heightForWidth. The width is the area's width minus its two frames. Measuring the viewport instead would change with a vertical scroll bar, and the height would then depend on the current text.

For anything taller than that, I wrap the label in a QScrollArea with widgetResizable set. The sunken panel frame moves from the label to the area, and the label keeps small margins of its own. The area has an Ignored horizontal and Fixed vertical size policy, so it takes the leftover width without forcing the window wider. To give it more width, I stack the three installed panels vertically in their own layout. The help area's height is then at least the panels' stacked height, so the row does not look ragged beside them. HelpNote resets the vertical scroll bar to zero, so a new text always starts at its top rather than wherever the last long path was scrolled to.

The fit runs from eventFilter on the area's Resize event. For that, the area has to be filtered, so I pass it through watchHelp along with its viewport. Both also get the general note, like the rest of the status bar, so hovering over the frame or the empty viewport does not leave a stale note. Calling setFixedHeight inside a resize could loop, so I guard it with a comparison to the current height. A second resize with the same width gives the same result and stops there. A width of zero or less, before the layout has run, returns early. The header needs the forward declaration, the member, the private fitHelpLine, and a helpArea accessor so tests can reach the scroll area.

One thing I am unsure of is the product line. It may be shown bold when HelpNote is called with bBold. My probe measures everything in the plain font, as the notes show. If the product line really shows bold and is the widest text, it could wrap one line more than measured. That is worth checking in the test rather than assuming.

A test should open the main window at its smallest size, at its first size and at a roomy size. At each size it sets every note in turn and checks that the label's needed height fits the scroll area's viewport with no vertical scroll range. It should also feed one very long path and check that it scrolls, with the scroll bar back at the top for the next note.